The code that turns lossless bitmap data and alpha planes into zlib streams sits inside the bitmap tag source. That covers picking the libdeflate level, retrying repetitive data with zlib at level 9, and marking streams as precompressed. The tag-building file therefore pulls in both deflater headers, and its header carries the level constants and compression declarations next to the tag-layout API. I want the compression policy to be its own unit with its own header. Then the tag code only builds tags, and callers that only compress don't depend on tag internals. Behaviour must not change.

Right now this source file does two jobs. It lays out tag bodies, with BeginLosslessTag, the JPEG marker handling and the U16 appends. It also owns the compression policy. AppendZlibStream maps the thread deflater's status to a BitmapResult. LosslessLevel picks kSmallestLevel, kBytePerPixelLevel or kPixelsLevel. AppendBitmapData deflates with libdeflate, and if the stream is more than kRepetitiveShrink-fold smaller than the input, it redoes the data with ZlibDeflater at kRepetitiveZlibLevel. Otherwise it records a precompressed span when WorthDeflatingAgain says another deflate wouldn't help. That second job is why whole_buffer_deflater.h and zlib_deflater.h are included here, and why the tags header declares compression levels.

I'll move these three functions, together with kRepetitiveZlibLevel and its comment, into a new bitmap_data source and header. The function bodies stay exactly as they are, so the zlib-9 fallback, the size comparison and the precompressed marking all behave the same. The level constants, the LosslessLevel and AppendZlibStream declarations, AppendBitmapData and kRepetitiveShrink leave the tags header and go to the new header. I'm not going to keep forwarding declarations in the tags header. That would keep the coupling I'm trying to remove.

The new header needs BitmapTag, BitmapResult and LosslessEffort, which still live in the tags header. So it probably has to include that header, and that direction is fine. This file still calls AppendBitmapData or AppendZlibStream for its lossless and JPEG alpha paths, so it includes the new header. It keeps deflate_probe.h because it may still use other probe helpers; I should confirm that before relying on it. Every other caller of these names now needs the new include: the tag tests, the image bitmap writer and its helper. I still need to check the build files so the new source gets compiled and linked, and grep for any remaining user of the constants.

Since nothing changes in behaviour, the existing tests should pass unchanged once their includes are fixed. They should still pin down three things. Highly repetitive input must come out as the zlib level-9 stream with no precompressed span. Ordinary data must get a libdeflate stream, marked precompressed when redeflating wouldn't pay. On failure, the body must be truncated back to where it started.